A client that pipelines requests without reading the replies keeps being read today. Its output queue grows until it passes MaxOutputBytes and the connection is closed. Meanwhile the server buffers far more replies than needed. Such a peer should instead be held back. Once its queued output reaches a configurable bound, the server should stop reading from it until the peer has taken enough replies. Other clients must still be served meanwhile, and no reply may be lost or reordered.

Right now OnRead always ends with StartRead unless the connection closed or input was released. It also loops up to kMaxReadRounds pulling more bytes straight into the line buffer whenever a read filled the staging area. Nothing looks at out_. So a peer that never reads its replies still has its requests consumed, and every handled line appends to the queue. The only backstop is the MaxOutputBytes close.

I want backpressure rather than a close. I'll add a PauseReadBytes setting, smaller than MaxOutputBytes by default. There are two checks. The extra-read loop stops once queued output is at the bound. At the end of OnRead, under lock_, I check the queue again, set readPaused_ and return without issuing a read. Setting the flag under the same lock Flush holds matters. Otherwise Flush could drain the queue between my check and the flag being set, and nobody would ever restart the read. In Flush, after outStart_ advances, if readPaused_ is set and the queue is below the bound, I clear the flag. I then post StartRead onto the connection's executor, guarded by impl_->life, rather than calling it under the lock from whatever thread is flushing. Pausing per connection, rather than slowing the whole loop, keeps the other clients served.

The bound is soft. One read's replies can push the queue past it, so the peak is the bound plus one read's worth. A test should pipeline many megabytes from a peer with a small receive buffer. It should check that another client still gets echoes while the peer is stalled, and that the peak queue stays near the bound. It should also check that every reply arrives in order once the peer reads. A ReadPaused accessor lets callers observe the state.